When a rip keeps the music of an audio track's pregap at the start of that track's WAV file, or keeps sound at the end of the audio track before a data track, the cue sheet is wrong. It still declares the full standard gap as a PREGAP line, so readers count gap sectors the files already hold, and the INDEX 01 positions are off. The sheet should mark sound kept in a file with INDEX 00 at the file start and INDEX 01 after it. Only the part of the gap that no file holds should be declared, or nothing when the files hold all of it.

Today PregapLine decides a track's gap line by itself. For the first track it declares firstSector as a PREGAP. At a change of kind within a session, it uses the gap read from the sub-channel when there is one. Otherwise it falls back to the fixed kPregapBeforeAudio or kPregapBeforeData strings, 2 and 3 seconds. None of these paths checks where the plan actually put the files. If a track's file starts with the sound of its pregap, or the previous audio file runs into the gap, the sheet still claims the whole gap is missing and counts those sectors twice.

I want the declared length to come from the plan itself. At a change of kind within a session, the sectors left out are the distance from the previous track's end (firstSector plus sectorCount) to this track's firstSector, and zero when there is no such distance. That covers the read gap and the standard one alike, less whatever either file kept. When the track's file holds part of its pregap, the sheet writes INDEX 00 at 00:00:00 and INDEX 01 after the kept sectors. I cannot put the remainder on a PREGAP line beside that INDEX 00, because readers take a PREGAP next to an INDEX 00 for the same gap. So the remainder becomes the previous track's POSTGAP instead. That means a second helper for the postgap line, and the formatter has to take the keyword as an argument.

Edge cases the tests should pin down. A whole 150-sector audio pregap kept gives INDEX 01 00:02:00 and no PREGAP line, while the data track before it keeps its PREGAP 00:03:00. Keeping only 100 sectors gives POSTGAP 00:00:50 on the data track and INDEX 01 00:01:25. When 75 sectors stay on the audio track before a data track, the data track's PREGAP shrinks to 00:02:00. When 225 stay there, there is no PREGAP at all. A parsed-back check should confirm a reader sees the zero postgap of 50 and indices 0 and 100.

Beyond this file, the sheet writer needs the new logic, and the plan needs to record how much pregap each file holds. The fixture-based gap test will change: track 03's file now starts at its INDEX 00, there is one fewer PREGAP, and there are more notices. The assumed-gaps fixture's drive profile probably also needs a look.